The web build's touch controls keep their state in file-local globals inside their own source file. That state covers the stick's steering, the tilt readings and calibration, the view and settings last reported to the page, and the settings the player asked for. Every other part of the web backend keeps its state in the one backend record, with each part writing its own members. Touch should follow the same pattern so that all backend state lives in one place and can be found and reasoned about together. Behaviour must not change at all.

Today the touch file defines an anonymous-namespace struct Steer with an inline take method that applies stickDirection per axis and a rim hysteresis (RimPushZone to engage, RimReleaseZone to hold). It also defines a Tilt struct holding the last reading, the level and a Steer. The file-scope instances are Stick, TheTilt, ReportedView, ReportedSettings, AskedSettings and SettingsAsked. The exported entry points roliquo_touch_stick, roliquo_tilt, roliquo_tilt_calibrate and roliquo_touch_settings, together with touchHolds, releaseTouch and reportTouchView, all read or write those globals. Meanwhile the shared backend header already declares WebBackend with a comment that each part writes its own members, and keys, pads and music live there. Touch is the odd one out.

I will move the types into the backend header as TouchSteer and TouchTilt, add a WebTouch struct grouping the stick, the tilt, reportedView, reportedSettings, askedSettings and settingsAsked, and add a WebTouch member called touch to WebBackend. The header needs the touch platform header for TouchView and TouchSettings. The new names carry a Touch prefix because these types leave the anonymous namespace and become visible wherever the header is included. Generic names like Steer or Tilt could collide there. I keep the initial values exactly: reportedView starts with the scene cast from -1 so the first reportTouchView always differs and reports, and both settings records start at {false, false, 0}.

TouchSteer::take is now only declared in the header and defined in the touch file, outside the anonymous namespace. It depends on stickDirection and the rim zone constants, which stay private to that file. Putting the body in the header would drag those constants out too. steerByTilt stays file-local and binds a reference to Web.touch.tilt to keep its arithmetic readable. The other functions just spell out Web.touch paths.

The alternative the code half-suggests is leaving the globals in place and only moving the types. That defeats the point, because the backend record is where state is meant to live. I am also not folding touch into WebPad. Pads are per device and sampled; touch is a single source fed by page callbacks.

A few edge cases must carry over unchanged. steerByTilt clears the tilt steering when tilt is off or not calibrated. roliquo_tilt_calibrate returns 0 before any reading. roliquo_touch_settings compares against askedSettings once something has been asked, and against TheTouchSettings otherwise, so repeated clicks send one message. reportTouchView reruns steerByTilt only when the settings changed. touchHolds prefers the stick per axis and ORs the two rims. Since Web is a single global object, the static initialisation order is no different in practice. Still, Web's constructor must not depend on anything in the touch file, and it does not.

Elsewhere, the header needs the include and anything else that named these globals needs a look, though they were probably all file-local. A test should check that behaviour is unchanged. The first reportTouchView call reports. A settings request equal to the current settings sends no message, and a second identical request sends none either. Calibrating before a reading fails. With tilt enabled and calibrated, a reading past the push zone sets rim and a reading back inside the release zone clears it. releaseTouch resets both the stick and the tilt steering.